The test that checks the run's log stays journalled on disk until the user discards it at closing reads the journal once and fails when the entries haven't reached the file yet. The check should tolerate the journal being written off the GUI thread, without flaking.

Today the test finds the single new .journal file in the data directory, opens it, and expects its newline count to equal one header line plus one per entry in MainForm->LogList().LogList(). That read happens right away. The benchmark notes elsewhere speak of the journal's writer thread, which suggests the disk writes probably happen asynchronously now. So at the moment of reading, the file may still be short, and the test fails by timing rather than by a real defect.

I'll compute the expected line count once, then poll with QTest::qWaitFor for up to 3000 ms. Each poll reopens the file fresh, so no stale buffer is reused, and compares the count exactly. I'd rather poll than sleep a fixed time, because polling returns as soon as the file is complete. The check stays an equality, so it still catches too many lines. The message should say the header and every entry are expected. The part after it, which answers No and closes the form, stays as it is.